The line-file test that covers entries and model families is long-winded. Closely related checks each take their own assertion line, which makes the test harder to scan than it needs to be. The first reader's first-written field is never checked; only the second and third readers' are. I want the test tightened in the same style as the neighbouring test files, with related expectations grouped together. I also want the first reader's first-written field covered, while keeping every existing expectation.

Today `EntriesAndFamilies` checks each fact separately. `find(9)` must return `&f.readers[2]` and `find(3)` must return null. `firstWritten()` must be "cards" for readers[2] and "relay_time" for readers[1]. The conflict problem's `kind` must be `ModelConflict` and its `value` must be "TS-90B". These pairs belong together, so I merge each one. The `find` pair becomes one `EXPECT_TRUE`, and so do the conflict kind and value. The `ASSERT_TRUE(holds_alternative…)` stays in front so that `std::get` never throws.

For the `firstWritten` values I don't want to lose the diagnostic output, so I join them with "|" into one string and compare it with `EXPECT_EQ`. If it fails, all three names are still printed. This also lets me add readers[0] cheaply, expecting "trigger_time". Before relying on that, I need to confirm it against the fixture `bytes` near the top of the test: the first entry should write `trigger_time` before any other field. The "|" separator keeps a shifted value from still matching. Joining with `+` assumes `firstWritten()` returns a string type that concatenates with a literal, probably `QString`; the existing `EXPECT_EQ` against string literals suggests it does.

The cost of merged `EXPECT_TRUE`s is that a failure no longer shows which side was wrong. For a pointer check and an enum/value pair that is acceptable. The model-list JSON check and the `narrowed` parse stay as they are. No production code changes; the test should still pin down lookup by address, the field order per entry, and the conflict report.